The goodness-of-fit measures are only checked against hand-worked cases whose errors all share one sign (or are zero). A case with small errors of both signs should be pinned down, because it shows the squared-error sum and the bias correction working separately.

The table in MeasuresFromHandCalculation builds its sums with SumsOf from observed values one to five and an error per step. The cases so far are one step off by 1, a perfect simulation and a constant bias of 1. In each of them the error sum D and the squared-error sum D2 coincide or follow trivially from each other. A slip that squares the summed error, or that subtracts the bias term with the wrong weight, could therefore still match. I add the errors 0.1, −0.1, 0.2, −0.2 and 0.1. Here D is 0.1 and D2 is 0.11, so the two diverge clearly.

By hand, the observed variance is 10/4 = 2.5. The Nash-Sutcliffe efficiency is 1 − (0.11/4)/2.5 = 0.989. The variance coefficient removes D²/n = 0.002 first, giving 1 − (0.108/4)/2.5 = 0.9892. The second result is only slightly higher than the first, which makes the small bias correction visible.

The values are non-integers, so the comparison tolerance the test already uses needs a look. It has to accept these decimals without hiding a real difference of about 0.0002. The comment on the case shows the arithmetic like its neighbours do, and cites Nash and Sutcliffe for the efficiency.